After a seek in an Ogg file with Vorbis audio muxed by ogmmerge, the reader times the resumed audio by page granules. Those granules run ahead of the packets, so audio can resume noticeably early, and percent or frame seeks can land a whole GOP further off. The reader should time audio from the packets themselves and land close to the keyframe, with the peer seek tests tightened to match.

Right now UpdateAudioPosition takes the packet's granulepos whenever it is set and counts on by pcmSamples otherwise. The seek test in PeerSeek has to allow for this. It lets audioStart come before keyTime by vorbisGranuleLead plus half a long block, over the rate, and lets it come after by up to 0.5 s. LandingSlack also gives Vorbis three GOPs instead of two. Both allowances exist only because ogmmerge writes the granule of a later packet, which can be up to a second ahead. I'm moving the reader to time audio from the packet durations, worked out from block sizes. A granule is used only as an upper bound: the smallest granule, less the durations up to it, over a window of a few seconds of buffered packets. Because the count is exact, the PCM test can require the exact reference sample count rather than allowing 2048 samples either way.

The test bounds tighten to match. Audio may now come after the keyframe by only 50 ms, roughly a long block plus one call's worth. It may still come before by up to 0.25 s, because the smallest allowed granule can itself be early while the granules rise and fall between pages. LandingSlack becomes two GOPs for every audio kind, since the extra GOP was only there for the runaway granules. The first-block SNR check stays as it is, so overlap from the old position is still caught.